When the player logs out and back in, the background profile watcher keeps the pause, back-off and refusals left from the earlier login. An upload answer that arrives after a stop, or after a fresh start, still acts on the watcher's state. Each login should start the watcher clean, and answers to posts sent under an ended login should change nothing.

Today start() only starts m_updateTimer, and stop() stops the two timers. m_backOff, m_postsResumeAt and m_refused carry over into the next login, so a new session can stay paused or skip profiles because of what the old one saw. post() calls m_uploader.post, which probably runs a nested event loop. While it waits, a logout or a new login can happen, and then the returned result is judged and applied anyway. I give the watcher a run counter, m_run, and bump it in both start() and stop(). post() keeps the value it saw before sending and returns early if the value differs afterwards. A plain running flag would not catch a stop followed by a start during one post, and the counter does. start() also resets the back-off, clears the resume time and clears the refused set.

The header's inline start/stop have to move out of line, and the new member needs declaring. A test should stop or restart the watcher from inside a pending post and check that the late result leaves back-off, pause and refusals alone. It should also check that a restart after a back-off posts at once.